Choosing the best canonical form means writing a tree text for every candidate root, and often a second text or a node order for the winning candidates. Each of these writes starts a fresh whole-tree walk that sets up its own working storage sized to the graph. On large graphs with many candidates, that repeated setup and allocation costs far more than it should. The search should reuse that working storage across candidates and produce exactly the same results: texts, groups, node orders, tie-breaking and cancellation behaviour must all stay as they are.

In best_candidate_form, each candidate goes through to_tree_string_with_groups to be scored. If it ranks at least as well as the current best, it either keeps its scored text and groups or is written again, either with to_tree_string_with_node_order or with to_tree_string_with_groups using nothing_excluded, and may then get a separate to_tree_node_order. The old traverse_tree overload that returns a TreeTraversal builds a TreeScratch through scratch_for_one_walk(graph) on every call. These writers probably go through it, so one candidate can allocate graph-sized scratch up to three times, and a search over many candidates pays for that over and over.

My plan is to create one TreeScratch, called whole_walks, before the candidate loop and pass its address to every writer call in the function. For this to work, each writer has to accept an optional scratch pointer. The owning overload also changes into traverse_whole_tree, which takes the scratch by reference, calls clear_as_new() and reserve(node_count()) on its texts, and then runs the scratch-based traverse_tree with modality order on. I could instead keep the owning overload and move the traversal out of it. That would still allocate on every call, so lending the scratch is the better fit. The rewritten DAG can differ from one candidate to the next, but reserving against the graph being walked covers that. I still need to check that the rest of the scratch state, beyond the texts, is reset on each walk. Otherwise leftovers from one candidate could leak into the next.

A second point is ownership. The results (text, groups, node_order) are copied or moved into form. So the writers must copy or move what they return out of the scratch, not hand back references into it, because the next walk overwrites the scratch. Callers that pass no scratch should keep their current behaviour, with each walk using its own storage. The writers' signatures in their header need updating, and so does any other caller of the removed overload.

Tests should confirm that the best form comes out identical with and without the shared scratch. That covers graphs with several tied candidates, the kept_position tie-break, exclusions, and rewritten DAGs of different sizes. They should also confirm that stopping partway through still surfaces through polled_failure.